Tests that must run on both a point system and a comma system currently repeat the same setup. Each one switches the C library's locale to Norwegian for the comma case, sets the system's decimal mark and then starts the program. New parameterised test fixtures, such as the project writer grid-row tests, need the same setup, and copying it again invites drift.

Today ThreeSpanRoundTrip carries its own SetUp. When the char parameter is ',', it emplaces a Locale_for_test on norwegian_locale and asserts that the locale is active. It then calls Set_system_decimal_mark with the parameter and only after that runs Project_file_fixture::SetUp. The order matters, because the program has to start on the system already switched. The writers' grid-row tests want exactly this on top of ProjectWriters, so I want the logic in one place, next to Locale_for_test in this shared support header.

I'll make a class template, On_decimal_mark, that takes the base fixture as a parameter and also derives from testing::WithParamInterface<char>. This lets any fixture gain the two-system behaviour, which a single base class tied to one fixture cannot do. The header now needs gtest and platform/number_input.h for Set_system_decimal_mark. The locale is held in a private optional, so for '.' the C locale is never touched. The ASSERT_TRUE in SetUp returns early if the locale cannot be activated, so Fixture::SetUp is skipped in that case. ThreeSpanRoundTrip becomes a one-line subclass. A test should show the round trip still passes under both parameters.